When a sideband pair is switched off (its frequency set to 0) after a run that computed it, its files keep the earlier run's content. The history file still holds the old records and the field files still hold the old fields. Anyone reading the results directory afterwards takes them for this run's output. Every file of a pair that is off should be this run's: field files of zeros and a history file with no record. The history file should be emptied where it is, so the name always leads to a file, and a stop report should describe it truthfully.

Today a `textio::HistoryFile` replaces the old content only when its first record is written. Opened and closed with no record, it keeps the earlier run's records, and the existing test pins that down. That suits a file that will get records. It does not suit the history of a pair the run skips, which is never written and so silently keeps stale data. The VSB path needs a way to empty the history without writing a record. The plan is for `finish_idle` to do that for the pair's history file and to save the zero `resfields` into the pair's field files.

I want the emptying done in place, on the very file the object opened: the same inode, with nothing unlinked, renamed or made anew. That keeps a file under the name at every moment, which the stop report depends on. It also means a file the user moved aside after the opening is not touched. If the name no longer leads to the opened file, `clear` ends the run with a `RunError` of status 2. The message says "it has been removed" when the file was only moved away, and "another file has been put in its place" when a different file now sits under the name. Both the kept file and the user's replacement are left as they are. A device like `/dev/null` has nothing to empty and must not throw. Once a record has been written, `clear` does nothing, so a later call cannot wipe this run's records.

The emptying has to count as a writing. `textio::written_at` for the path must move past the previous `textio::writings()`. Then a stop report names the file as empty ("no record of this run: empty") rather than as still holding an earlier run's records. In `finish_idle`, `stopsignal::check` runs before the emptying, as it does before each field file is written. Other tests change with this. `storyLSB` now exists empty when pair 1 is off, pair 3's `erecLSB3` holds zero fields, and a new test checks all 24 field files plus both history files of pair 2, in a whole run and at a one-point scan.

The test for the file itself should pin these down. It should check that the content is empty right after `clear`, that the inode is unchanged, that the writing count has advanced, and that `records()` is 0. It should check that the file stays empty after destruction, and that clear, line, clear, line keeps both lines. It should cover the moved-aside and replaced cases, with the right message and untouched files, and confirm that `/dev/null` raises nothing.